A goal can be withdrawn while the path planning thread is between taking it and driving it: a cancel or a lost robot can arrive while the thread waits for the robot to slow down, for the map, or for the planning lock, or while it is still planning. When the thread resumes, the withdrawn goal must not be driven to. The robot should come to rest and stay there, the state and status text should stay as the withdrawal left them, no goal-done or goal-failed callback should run, and the planner's action should stay off. A later goal should still plan and drive normally. Likewise, when a second goal is given while the first is still waiting, the robot should be driven to the second goal.

The existing tests cover a lost robot and a map change once the robot is moving. They do not cover the window between pathPlanToPose and MOVING_TO_GOAL. In that window the planning thread probably holds on to the goal it took. When it wakes up, it can go on to plan and drive even though cancelPathPlan or trackingFailed has run in the meantime, or a newer goal has replaced it. The outcome I want is that after any wait the thread sees its plan is stale, drops it, and logs that it did, with "plan dropped" in the line. The thread-side work still needs doing and a careful look. This file pins down the behaviour.

The waits differ, and so do the two ways a goal is withdrawn, so I want every combination: four waits times cancel and lost robot. Writing eight near-identical TEST_F bodies would hide that they share one contract. Instead I use a value-parameterized suite over a tuple. Each PlanningWait carries a member-function pointer into the fixture that gives a goal and brings the thread into its wait. Each Withdrawal carries a callable and the status text it should leave. PrintTo overloads and a name generator keep the test names readable.

Each wait needs its own way in. For the map, OtherThreadHolds on the WatchedMap works, and waiting() tells me the thread is blocked. For the planning lock I hold the task itself and wait until the map's tries() count rises, because once the map has been tried the thread is at the lock. For planning, I register a WatchedRangeDevice as a global planning device and hold it. The holder is a shared_ptr<void>, so the same reset releases whichever of these was taken. The device has to outlive the task, which lists it, so it is a fixture member and is removed at the end of the test.

Slowing down is the awkward case. I set the deceleration low (150) so the slowdown takes seconds. I drive the robot past 400 toward the far goal and give the nearer goal. Once the robot is below 300, the thread has surely seen the new goal, since it polls every 100 ms. I cannot prove the thread is inside that wait, so that entry returns false and the test skips the log check for it. Instead I assert that the cycle velocity was still above 100 when the withdrawal happened, so the case does not quietly turn into "already at rest".

After the withdrawal and release, the test checks that the robot reaches rest and does not move again within 1500 ms. It also checks that the state is NOT_INITIALIZED, the status text matches the withdrawal, and no "done" or "failed" event was seen. The path plan action must be inactive and the going-to-goal flag false. Then a fresh goal has to reach MOVING_TO_GOAL and actually drive. In every case I first clear the direct motion commands that hold a lost robot, because nothing else clears them here.

Separately, a plain test holds the map, gives the far goal, waits until the thread is blocked, gives a nearer goal, and releases the map. It expects the current goal, the end of the path (within getPlanRes()) and the motion to all belong to the second goal. The file needs the memory, ostream and tuple includes for the holder, PrintTo and the parameter tuple.